The door keeps everything about a call in one flat state struct: the caller's settings from the config and drop file, the call's clock and deadline, and the game session itself (today's number, champion, current player, games left). Which part of a call owns what is unclear, and tests have to poke unrelated fields on the same object. I want that state split into clear groups, with settings kept apart from the live call, and the score card, player file and menu code and tests updated to match. Behaviour and screen output must not change.

Today the score card fixture binds `st` to `call.st` as a single state object. Setup sets `CallPhase = 2`, `StartTime`, `Deadline`, `TodayNumber` and `Champion` directly on it. Individual tests also set `UserName`, `GamesPerDay` and `CurrentPlayer.MonthScore` there. The player file code does the same: `BeginCall` reads `GamesPerDay` and writes `MayPlay`, `GamesLeftThisCall`, `PreviousVisit` and `CurrentPlayer` on one object. Nothing in the type says which of these are fixed for the call, which are timing, and which are game progress.

I'm splitting the state into three parts. The call carries a timing group (start, deadline, whether the call is open) and a session group (today's number, champion, current player, allowance). Configuration-type values go into a separate settings object that the fake call exposes as `call.settings`. The call can still reach it, because `BeginCall` will read `st.settings.GamesPerDay`. In the fixtures I keep `st` as the name for the call so that calls like `ShowScoreCard(st, …)` and `LoadPlayer(st)` read the same. Beside it I add a `settings` reference, and only the field paths change.

The numeric `CallPhase` turns into a boolean, `CallOpened`. These tests only ever set it to 2, meaning the call is under way, so a flag seems enough. I still need to check every other reader of `CallPhase` to confirm that no other value mattered. The eleven-player case builds a fresh `FakeCall` and never set the phase, so it should not set the flag either. That keeps it running under the same conditions as before. `ReadGamesPerDay` now needs both the call and the settings, because it fills `GamesPerDay` in settings and `GamesLeftThisCall` in the session.

Besides the score card tests, I also have to move the player file tests, the main menu test, the config reading test and the benchmark board to the new paths, along with the player file code itself. The existing tests are what should pin down the result. The header row text, pausing after the tenth rank with continue or abort keys, and saving the caller's score before ranking must all come out exactly as before. The player file tests should also keep the same record numbers and file sizes.